When no printer is installed, the "プリンタの設定" (printer/page setup) command appears to do nothing. At most it leaves a warning on the terminal. The user should get a visible explanation that printer setup is unavailable and that printing goes to a PDF file.

Today CMainFrame::OnFilePrintSetup always builds a QPageSetupDialog on Printer() and runs it modally. With no printer available, the system page setup cannot open at all, so the command only warns on the terminal and the user sees nothing happen. The print command already handles this case with a message, "プリンタが見つかりません。…". Setup should do the same rather than silently fail.

I'll check before building the dialog. If QPrinterInfo::availablePrinters() is empty, or Printer() is not in NativeFormat (meaning it is already set up for PDF), the handler shows an information message through Prompts::Current() and returns. The message starts with "プリンタが見つからないため" and adds that printing goes to a PDF file. The existing printerless print test should run the setup command first. It should assert that the command executes, that exactly one message appears, and that the message has that prefix. It then clears the messages so the existing print checks still stand.